The window test only checks that the window opens at 400×300. When a different application font is set, the controls in the main pane can spill outside it or overlap one another, and nothing catches that. The test should fail whenever a visible control in the pane leaves it or covers another.

Today windowBasics sets an application font, shows m_window and waits for it to be exposed. It then records the size, restores the font and compares the size with 400×300. That proves the window stays its intended size. It says nothing about the layout inside it, so under the changed font a control could be clipped past the pane's edge or drawn on top of a neighbour and the test would still pass. I want the check to run while that font is still in effect, before QApplication::setFont(before) restores it.

I look up the pane by its object name, "axWidget", and fail if it is missing. Then I walk its direct children only, because nested widgets sit in their parent's coordinates and the geometries would not compare. Hidden children are skipped. Each visible control has to fit inside pane->rect(), and it must not intersect any control already checked. Failure messages carry the object names so the broken pair is obvious. Finally I require at least ten visible controls, so a pane that comes up empty cannot pass without checking anything.